The Theora view tests only ever play a grey 4:2:0 clip. The chroma in that clip is flat mid-grey, so nothing checks that the view decodes colour correctly, and 4:2:2 and 4:4:4 clips are never exercised at all. A view that mishandles chroma subsampling, or swaps U and V, would still pass. I want a test that plays clips in each of the three Theora pixel formats and checks that distinctly coloured regions come out in the colours the YUV converter gives for them.

The clip helper can only build a 4:2:0 clip. It uses a memset luma plane and a single chroma buffer of 128, and it shares that buffer between Cb and Cr. So the existing TheoraView tests only see frame numbers and grey levels. I'll split the helper into a generic encoder that takes a pixel format and a fill callback. Chroma plane dimensions come from the format: width halves unless the format is 4:4:4, and height halves only for 4:2:0. MakeGreyClip keeps its current behaviour on top of that encoder. MakeQuadrantClip fills each plane by quadrant from a shared kQuadrants table, so the test and the clip agree on the Y, Cb and Cr values.

I won't hard-code expected BGR values. Instead I'll run each quadrant's samples through IMConvertYuvToBgrxScalar on a 2×1 image with one chroma sample. That pins the view to the project's own conversion, with its rounding and range choices, rather than to a formula I'd have to copy.

Theora is lossy, and even at quality 63 block edges and chroma subsampling smear colours where quadrants meet. So I'll sample the middle of each quadrant of the 64×48 frame, at (16,12), (48,12), (16,36) and (48,36), and allow a tolerance of 12 per byte. Each quadrant has very different Cb and Cr, so a swapped or mis-strided chroma plane would miss by far more than that. I'll check only the three colour bytes and skip the X byte. For each format the test opens the view, steps to frame 1, and reads the texture record, asserting it has pixels first. Failure messages name the format, quadrant and byte.